Large uploads over slow links fail with a no-progress time-out even though the server is still receiving data. The transfer engine judges progress only by what libcurl reports, so once the body has been handed to the operating system, nothing counts as progress while the data is still draining to the peer. The backup driver has a similar problem: its upload time-out is a fixed limit from the start, not a limit on time without progress. Separately, a libcurl error about an unreadable proxy address can show the proxy password in messages. All three should be fixed.

Today CurlTransfer keeps a single timestamp, m_lastActivity. markActivity refreshes it whenever a header line or body chunk arrives, and whenever noteProgress sees the uploaded or downloaded count change from the last values it stored. stallDeadline is that timestamp plus the request's transferTimeout, and failStalled in the engine loop fails any handle past its deadline. The trouble is what "uploaded" means to libcurl: the bytes it has written into the socket, not the bytes the peer has taken. With a large send buffer and a slow uplink, libcurl can finish writing the body, or stop writing because the buffer is full, and then report nothing for a long time while the kernel is still delivering data. The clock sees no activity and kills a healthy upload.

The fix is to look at the socket itself. I want a small clock type, NoProgressClock, that takes the time-out and the body size and is fed three kinds of events: transfer counts, answer bytes, and the socket's count of unacknowledged bytes. A falling unacknowledged count is progress. It needs the body size so it knows when it is watching the send side at all: bodySize uses the body source's size when there is one, zero for HEAD, and otherwise the inline body's length. To find the socket, I register a CURLOPT_PREREQFUNCTION callback. libcurl calls it with the peer address and ports once the connection is ready, and noteConnection asks a TransferSockets registry, which the engine owns and hands to begin, for the matching descriptor. I could use CURLINFO_ACTIVESOCKET on every pass instead, but the prerequest hook ties the socket to the request that is actually going out, including on a reused connection.

There are some edge cases. If the address is null, the lookup fails, or no sockets object is set, m_socket stays at -1. In that case I treat the unacknowledged count as zero, which means whatever libcurl handed over counts as taken, the same as the old behaviour. If reading the count from the socket fails, I make no note at all rather than guess. begin resets m_socket to -1. In restartOnFreshConnection the old counters go away, but libcurl's counts start again from zero on the new connection. I still need to check that NoProgressClock handles falling counts sensibly rather than reading them as progress. The engine's Loop has to declare its TransferSockets before the multi handle, because connections the multi handle closes on teardown still report to it.

Two related fixes go with this. In the backup driver, runTimeoutInto currently sleeps the whole upload time-out once and then fails the race. Instead it should loop: take the later of the cell's last progress time and the start time, and sleep only for whatever is left of the time-out. That way a slow but moving upload is not cut off. In failureOfResult, libcurl's message can quote the proxy URL as configured, password included. ProxySettings::withoutCredentials replaces that URL with its display name and strips any other user:password from addresses through LogRedactor.

Tests should cover the following. A transfer whose counts stop while the socket's unacknowledged bytes keep falling is not failed. One where both stop is failed once the time-out has passed since the last change. An unknown socket falls back to the libcurl counts. HEAD and streamed bodies get the right size. An error message containing a proxy URL with credentials comes out without the password. The driver's time-out is pushed back by progress reports and still fires after a quiet stretch of the full time-out.